The Windows code that turns a file's handle information into a FileStamp exists twice. ReadOnlyFile::OpenHandle has one copy and the stamp-reading code has another, and each keeps its own FILETIME-to-Unix-epoch constant. If the two drift apart, a file opened for reading could get a different stamp than a path lookup gives it. The two copies should be merged into one, with no change in behaviour.

Right now OpenHandle calls GetFileInformationByHandle. It then works out the stamp inline: it joins the FILETIME halves, subtracts kStepsTo1970, splits the result into seconds and a non-negative remainder of 100 ns steps (borrowing a second when the remainder is negative), and builds a FileStamp from the size, those seconds, nanoseconds, the volume serial and the file index. ReadStamp repeats exactly the same arithmetic after its own CreateFileW/GetFileInformationByHandle sequence. I will move that arithmetic into a StampOf(const BY_HANDLE_FILE_INFORMATION&) function in the stamp source file. ReadStamp and OpenHandle will both call it, and OpenHandle's kStepsTo1970 can go.

A new header, FileStampWin32.h, needs to declare StampOf. It should pull in windows.h and FileStamp.h so both callers get the types. Returning the stamp from the info struct is better than having ReadOnlyFile call ReadStamp on the path, because that would reopen the file and could stamp a different file than the open handle refers to. The negative-remainder case for times before 1970 has to come through unchanged. A test should check that OpenHandle's stamp equals ReadStamp's for the same file, including size, sub-second nanoseconds and the file index.